The conversion-run code and its tests don't follow the project's formatting style. Many lines run past the column limit. Access specifiers such as public:, protected: and private: sit flush left instead of indented. In one test file an include is out of alphabetical order. Anyone touching these files either reformats unrelated lines or leaves the inconsistency in place, which makes reviews noisy. The files should be brought into line with the agreed style so a formatter pass leaves them untouched. This is a formatting-only change: no behaviour and no test expectations should change.

Right now the image-sequence tests, the AVI run tests, and the runner's header and source all have lines that overrun the column limit. Examples include the one-line for loop in FramesWritten that pushes FrameInTga results, and the EXPECT_EQ checks comparing progress.total and progress.status against FormatString results. Several short functions are also written on a single line: CappedFrame, ImageSequenceNames::IsTga and RecordingBatch::PostNextTask. Access specifiers in RunScope, ConversionRunner, RecordingBatch and the test fixtures start at column zero. In the AVI test, convert/VideoEncoder.h is included after the run/ headers instead of in sorted position.

None of this is a bug, but it is drift from the style the formatter enforces. The cleanest fix is to run the formatter over these files and accept what it produces, rather than hand-edit a few offenders. Hand edits would leave other lines that still disagree with the tool, and the next person to format a file would produce an unrelated diff. For the same reason I won't change the style to fit the existing code. The indented-specifier layout and the wrapping rules are what the rest of the project is meant to follow.

There are a few places to watch. EXPECT_EQ is a macro, so a braced vector argument must keep its surrounding parentheses when the line breaks, or the commas split the macro arguments. Those expressions are already parenthesised, and wrapping only moves them onto a continuation line. The AviJob member initialiser uses designated initialisers, which break one field per line. That keeps the field order .settings, .audioFormat, .compressor, .outputPath, which the language requires anyway. Long string literals in the expected file names are not split, only moved to continuation lines, so the expected values stay identical. The ternary that builds loop.written wraps at its colon but keeps the same operands.

Other files in the convert area probably have the same drift, and they should get the same pass so the whole module is consistent. Whether any still need it needs a look across the project, not just these files. The header changes only rewrap the RunImageSequence declaration and indent specifiers, so callers need no changes.

Since the change is purely layout, no new tests are needed. What matters is that the existing suites compile and keep passing unchanged. That covers the ImageSequenceNames naming checks, the ImageSequenceRun cases for the hundred-frame run and the finish path, and the AviRun cases such as cancelling after a split. A second formatter pass over the touched files should report nothing left to change, which confirms they are in line with the style.